Opening a long PDF for layout collects every glyph of the whole document first, and only then builds the text lines. For a big book the glyphs take many times the memory of the lines, so peak memory is needlessly high and hostile or huge files can run out. The lines should come out the same, but without ever holding all the glyphs at once.

Today read_layout calls collect_document_glyphs, which with several workers reads each page into its own GlyphCollector in per_page, merges them all in page order, and hands back the full glyph list. build_lines then runs over all of it. The page-parallel machinery (workers claiming pages through an atomic counter, per-page error strings, the first failing page's reason reported) is tied to that glyph collection. I want to pull it out into a helper that reads each page apart and passes the collector to a callback, so a second entry point can turn each page's glyphs into lines at once and drop them. The glyph path keeps its behaviour on top of the same helper. A worker should stop after a failing page rather than carry on. The single-reader condition becomes a shared predicate.

The new result carries the lines, in page order, together with page_sizes. read_layout switches to it. The test should pin that the result equals build_lines over collect_document_glyphs, field by field (text, page, y, x_left, x_right, size) along with page_sizes. It should use a 23-page document and run with 1, 2, 4 and 64 threads. That covers the single-reader path, uneven splits and more workers than pages. It also relies on build_lines probably never joining glyphs across pages, which I still need to confirm.